Searching the catalogue by star type runs the type test again for every record, even though the catalogue holds only a limited number of distinct types. Type, name and "observable tonight" searches should cost little on a large catalogue and match exactly as they do today.

Today a StarRecord carries its type only as text, in the type field plus whatever the details hold. So any type test, whether by family mask or by a type matcher, has to rebuild the full type text and its families for each star in the search loop. Catalogues repeat a small set of types many times. I want each record to carry a small number, typeId, that indexes the catalogue's table of distinct types. The search can then decide once per distinct type and look up the verdict per star. The loader that rebases a block's nodes already visits each record, so it can intern FullTypeOf(record) there. A 16-bit id keeps the record compact. That assumes the type table stays under that bound, which the interning code probably still needs checked.

The edge cases I have to cover are a record whose typeId falls outside the verdict table, and a caller that passes no verdicts. In both, Matches falls back to computing the type text and its families directly, so the result never depends on the cache. If allocating the verdicts fails, the search frees its results and returns -1. A test should check that searching with verdicts and without them gives the same set of stars. It should also check that PositionDecides becomes false whenever a type, name or tonight criterion is set.